The station's serial port can drop NUL bytes coming from the exchange, for example when an older comport.ini sets DiscardNull=Yes. In a fixed-column line, each later field then shifts one column left and gets parsed wrongly. NULs must reach the journal exactly as received, whatever the port setup says.

Today the TStationPort constructor sets the port name and calls UseCaptureDefaults. LoadSetup then reads comport.ini and calls Port.LoadSetup. Nothing afterward checks DiscardNull, so a DiscardNull=Yes in the ini reaches the driver. The driver then swallows NULs, and fixed-column lines lose a byte before the journal ever sees them. I can't be sure what UseCaptureDefaults does with DiscardNull. So I force the setting off in both places: in the constructor right after UseCaptureDefaults, and after Port.LoadSetup has applied the file. Hiding or rejecting the key in the ini would be the wrong fix, because existing installs already carry it. The station port should override it quietly. A small private helper, KeepNulBytes, calls SetDiscardNull(false) only when DiscardNull() reports true. That avoids reconfiguring an open port for no reason.

The header needs the new private declaration. A test should write a comport.ini with DiscardNull=Yes and check that DiscardNull() is false both right after construction and after LoadSetup. A store test should also check that a line containing NULs keeps its text, and that the field after the NULs is parsed at its proper column.